When a file transfer in a chat window reports a status, such as a file finished, the notice never reaches the saved chat log. So the history holds no record of the transfer. Each real transfer notice should be stored in red, naming the peer. This should work in both one-to-one and group chats. The routine "所有传完" and "true" statuses should be skipped.

The transfer library posts WM_TRANSFER_STATUS to a chat window with a text and the peer's id. The window seems to show it, since the test expects "打开文件夹" in Memo2. Nothing writes it to the chat log, so the history loses it. I want one function in the offline-transfer header to turn a status into a stored note. It returns early for "所有传完" and "true", and when the host has no StoreChatLine. It looks up the peer's name through host.FindColleague. If that lookup fails, the name stays empty rather than failing. The note is built as "与" + the peer's name + the status text, in red, written as RTF. The status text already carries byte 0xFF and the path, so I add no extra mark. In a one-to-one chat the line is stored under the peer with the own name and meeting "0". In a group chat (non-empty meetingId) it is stored under the peer with the peer's name and the meetingId.

The window's WM_TRANSFER_STATUS handler still needs to call this, which probably means a look at the talk window code. The test should send a done status, then "所有传完" and "true". It should assert exactly one stored line. That line should carry peer 10002, name 张三, meeting "0", text starting "与李四" and ending with the path. Its length should show a single mark before the path.